The widget tests still refer to the two page widgets by their old names, CStaticBmpEx for the bitmap panel and CLabel for the page label. Those names say nothing about what the widgets are for, and they clash with the descriptive names used elsewhere in the wizard code. The widgets are being renamed to match what they do. The test file should follow the new names so it keeps compiling and keeps covering the same behaviour: bitmap placement, colour remapping, text alignment, and the label's colours and click-to-open rule. No test should gain or lose an expectation in the process.

The widget test exercises two classes through the headers gui/widgets/CStaticBmpEx.h and gui/widgets/CLabel.h. The static CStaticBmpEx::Place computes source and target rectangles for a 171×267 bitmap in a client area, with or without stretching. Panel instances load bitmaps by id, report Bitmap() and HasBitmap(), remap colours when the palette changes, and lay out text with SetText and SetTextAlignment. CLabel instances check their starting font and colours, the chained SetText(...).SetTextColor(...) returning the same object, and SetOpener for clicks.

The widgets are being renamed to BitmapPanel and PageLabel, with headers gui/widgets/BitmapPanel.h and gui/widgets/PageLabel.h. The new wizard pages (SummaryPage, UpdateTypePage, RetainedDataPage) already include PageLabel.h and construct PageLabel, and SummaryPage also includes BitmapPanel.h and constructs BitmapPanel. They call LoadBitmap, SetText and setWordWrap on them, so the public interface under the new names probably matches what the test uses. Once the old headers go away, this test stops compiling unless it follows.

I will do a straight rename: swap the two includes, and replace every CStaticBmpEx with BitmapPanel and every CLabel with PageLabel. That covers the static Place call, each local panel and label, and the CLabel& reference that binds the chained setter's return value. That reference matters. The test compares its address to the label's to prove the setters return *this, so its type has to become PageLabel& or the binding fails.

I considered leaving a typedef or alias header under the old names so the test could stay untouched. That would keep two names alive for one widget and work against the reason for the rename, so the test should just use the new names. The include order also stays alphabetical, which now puts BitmapPanel before PageLabel and does nothing to behaviour.

Every expectation stays as written: the 171×267 side-panel size, the 16×15 tick size for bitmap 193, the failed load for 9999 keeping the old picture, the face-colour fill when no bitmap is loaded, the Dark palette colour at pixel (170, 50), and the label's WindowText and Button colours. The test bodies themselves do not change, so the renamed classes must behave identically. If any of these assertions starts failing, the rename has slipped something more than a name. The namespace stays quillmarch, so the using directive stands.

Beyond this file, the build has to list the renamed headers and sources, and any other code that still names CStaticBmpEx or CLabel needs a look. Wizard pages not touched here are the likely places. After the rename, a search for the old identifiers should come up empty. The test's job stays the same: pin down Place's rectangles for both stretch settings, the last-column trim of the side panel, full stretching on a wider control, palette remapping, the tick and blank bitmaps differing, alignment placement, and the label's colours, chaining and opener behaviour, all under the new names.